The logical-condition calculator dialog cannot be used properly from the keyboard. Tab moves through the controls in no particular order. The condition edit takes Tab as text, so once focus is there, there is no way out of it. When the dialog opens, the whole condition is selected, so a first Tab or keystroke wipes it. Enter on a variable or a function does nothing useful. The Help button only emits a signal and may not open any help.

Every control should be reachable by keyboard in the order it appears on screen. Enter on a list item should insert it, as a double click does. Help should open directly.

Right now the TformCalLog constructor wires the buttons and leaves the tab order to creation order. That probably doesn't match the layout, since the keypad buttons are built in a loop and the lists and buttons are placed in a grid. showEvent selects all of MemoExpLog and focuses it. The condition edit accepts Tab as a character, so a user who tabs into it stays there. Because the text is fully selected, that Tab replaces the whole condition. btnAyuda only emits HelpRequested, and whether anything listens to that signal still needs a look. The dialog should open help on its own.

For focus order, I'll build one list of widgets in visual sequence and chain setTabOrder over it. The sequence is the condition, the keypad buttons, btnBorrar, listboxFun, listboxVar, btnSubCod, btnVarCod, listboxCod, then Ayuda, Aceptar and Cancelar. The keypad buttons are looked up by their object names, btnKeypad plus the position, counting up to KeypadCaptions().size(). That relies on the names being set that way where they are created, so I should confirm it. I could make the edit refuse Tab with tabChangesFocus, but conditions may legitimately hold tabs, and other dialogs in the app probably keep that behaviour. So I'll keep Tab as text and offer Ctrl+Tab and Ctrl+Shift+Tab as the way out, using focusNextPrevChild. Backwards is either Key_Backtab or Shift held with Tab, because platforms report Shift+Tab differently.

Selecting everything on show becomes moving the cursor to the end. That way a typed Tab or character adds to the condition instead of replacing it.

For the lists, an event filter on listboxVar and listboxFun catches plain Return or Enter. It calls InsertVariable or InsertFunction for the current row and consumes the key, so a default button never accepts the dialog by accident. If no row is current, the key is still consumed, so Enter does nothing rather than closing the dialog. Modified Enter is left alone. listboxCod gets no filter here; whether Enter on a code should insert something is a separate question. The filter is one override on the dialog, declared in the header next to showEvent, and the HelpRequested signal is removed from the header. Any code that connected to HelpRequested must be dropped, or it won't compile. The Help button instead calls ShowHelp() from Help.h, which is why that header and QKeyEvent get included.

Tests should pin these down. The tab chain starts at MemoExpLog and passes through each keypad button in order, then through the lists and buttons as listed. Ctrl+Tab leaves the edit forwards and Ctrl+Shift+Tab leaves it backwards. A plain Tab in the edit after showing appends a tab to the existing condition rather than replacing it. Enter on a selected variable or function inserts its text into the condition and leaves the dialog open. Enter with no current item changes nothing and does not accept.